The sound benchmark times mixing 32 event voices for 60 s and the first decode of a 60 s MP3, but it never measures the new cost of a script's sound transform (volume and pan) on voices. That per-sample path runs on every voice a transformed clip owns, so the benchmark should also report its processor time, so that a slowdown is caught against the same 3 % budget.

The benchmark starts 32 voices on a SoundMixer with the four-argument Start, then renders 6000 periods of 441 frames, clearing the output buffer each time, and prints the processor time and its share of one core over 60 s. Because those voices get default Levels, MixVoice skips the new channel-mix block whenever Levels::Unity() holds. The existing measurement therefore never touches the four int64 multiplies and the clamps that a transformed voice pays per frame.

I will add a second run right after the first, using the same keys, pcm, info and out buffer. A fresh mixer starts every voice with the six-argument Start, a group pointer, and non-unity levels. I pick levels where not every field is non-zero (16384, 0, 8192, 4096 make lr zero, which is still not unity), so all cross terms are computed. Setting levels at Start, rather than calling SetLevels afterwards, keeps command handling out of the timed loop. The run repeats the same 6000×441 loop and prints in the same format, so the two figures can be compared directly. The header comment also needs a line for this run.